Each team's web result page shows the punch table and, with route maps on, the route map. It never says why the team got its result: which controls were missing or bad, or which hand corrections in the event's correction log changed the outcome. Organisers and competitors have to ask or dig through the log themselves. The team result page should carry a short "Why" section under the punch table that explains the result in plain lines. Teams without a punch list get no such section.

WriteTeamResultPage gets the team, its runners, the place and subclass texts, and a pointer to the punch list, which is nullptr when the team has none. When a list exists it builds the route table and, if route maps are on and a route base exists, a RouteImage. The `<img>` tag and image->finish() run inside that same `if (list)` block, and the image is declared inside it. Nothing on the page explains the result.

I'll add a `whyLines` QStringList parameter. In the header it defaults to empty, so other callers keep compiling. The section goes right after appendRouteTable, inside the list branch, as a css_why div with a translated "Why" heading and one HTML-escaped `<p>` per line. Because the map row has to come after that text, I'll move the `std::optional<RouteImage>` declaration out of the list block and emit the image afterwards under `if (image)`. The image can only be set inside the list branch, so the output order stays the same when there are no why lines. The ResultsRun caller computes the lines only when punchList returns something, using ExplainTeamResult with the correction log it loads once per web run. If that load fails it only warns, because the pages are still correct without the log lines. The correction functions get shared line-start helpers so the explanation can find a team's entries in the log again.

Tests should check three things. The why block sits between the route table and the map row. Text in a line such as `<` comes out escaped. A team with no list, or with an empty whyLines, produces no css_why div.